When a project file is refused because an element lacks a required attribute, the error names the element and the attribute but not where they are. In a long project file that forces the user to search. The message should also give the line number of the offending element.

Today, validation against the DTD's #REQUIRED attributes reports "Element Dravik_Open missing required attribute value dwVCC" and nothing more. The value-conversion errors already say "(element Dravik_Erase on line 4)", so the missing-attribute case is the odd one out. I want it to end with " on line N", where N is the line on which the element starts. The line count comes from wherever the parser tracks positions, which I still need to check. An element whose start tag spans several lines, like the `<Dravik_Open \n>` here, is the edge case to pin down: the line should be the one holding the opening `<`, not the closing `>`.

In this test I compute the expected line from the text by counting newlines before "<Dravik_Open", adding one. I don't hard-code it, because the project header's length comes from helpers that can change. That needs std::count, so I include <algorithm>. The Doctype tests also compare this message, so their expectations get the line suffix too.